The update check and the downloaded app's self-check are started and polled straight from the UI. The "Check for updates" button runs the check inside the panel's draw code, and the self-check is hidden inside the download poll. Each should run from one per-frame place instead, so the window's main loop decides when a check starts and can tell when either is still busy. This keeps drawing free of side effects. The automatic check should also not run when this copy is only waiting to be installed first.

Today the "Check for updates" button in draw_check_row calls check_for_updates(true) directly while drawing. When the automatic first check fires, and how it relates to a pending self-install, probably sits elsewhere and needs a look. poll_app_download also polls poll_new_app_check when checking_new_app is set while the page is downloading and the pid is live, so the downloaded app's self-check is bound to the downloading page's poll. I want the button to only record intent, so UpdateCheck gets a forced_requested flag. update_check_start_due says whether a check should start: never while state is 1; otherwise when one was requested, or when state is 0 and self_install_pending() is false, since that run restarts into the installed copy, which checks. start_update_check clears the flag and passes it as `forced`. update_check_busy exposes state == 1.

For the self-check I split out app_self_check_busy (checking_new_app with a live pid) and poll_app_self_check. poll_app_download now returns early while checking_new_app is set. cancel_app_update becomes app_update_request_cancel to say it only writes the cancel file. The main loop must call the new functions, and the callers and tests need updating. The release test's finish_download must poll the self-check too, or it never reaches pid 0.